A user guide needs pictures of the real windows, and files named on the command line should open the same way dropped files do. Today only a drop can open a file, and it can bypass the open unit-cell library window. Also wanted: the Help menu should offer the user guide next to About.

Right now dropEvent hands the path straight to OpenDroppedFile on the model. Nothing else can open a file the way a drop does. A screenshot tool that opens the main window on named files therefore has no entry point. A dropped unit-cell library also never reaches frmStandardUnitCells. If that window is open with unsaved cells, a second library would probably overwrite them silently. My plan is a public OpenNamedFile(path) that returns a bool, which the drop handler and the tool can both call. For a library, it refuses when the cells window is visible and Logic().Changed(), shows a message, and returns false. When the open succeeds and the window is already open, it calls Logic().Open() and RefreshNow(). In every successful library case it then shows that window. For a non-library file, it returns the result of OpenDroppedFile.

On the Help side, About is wired by a single connect, and ShowAbout sits among the menu builders. I'll add mnuUserGuide and gather both items under WireHelp. Connect then calls WireHelp, and ShowAbout moves out of the menu file. Tests should cover three cases: an unsaved library refusing a second one, a library refreshing an already-open window, and a failed open returning false.